When a second copy of the program is started from the same folder, the "Programı ikinci kez başlattınız" warning should actually appear to the user before the earlier copy is brought forward. Right now it probably shows nothing, and the second launch just exits silently.

In OrveltaCalistir, when TekKopya::KilidiAl fails, the code calls MesajKutusu with the second-launch warning. Then it finds the earlier window through PencereBul and UstPencereyiOneGetir, calls OncekiniEtkinlestir, and returns 0. This early exit probably runs before the normal startup has set up the user-interface backend that MesajKutusu relies on. If so, the dialog has nowhere to go and the user never learns why nothing new opened.

My fix is to create a local QtArayuz from the Qt message box header and register it with ArayuzAyarla just before the warning. I reset it with ArayuzAyarla(nullptr) before returning, so no pointer to the stack object is left behind. Doing it locally keeps the rest of startup unchanged. The reset has to come after the activation calls, before return 0. I still need to check that a QApplication exists at this point, or a Qt dialog cannot be shown. A test should start a second copy and confirm that the warning appears and the earlier copy is activated.